The all-time Hz step fields are wrong or missing far from the source at early times. When the Hankel/sine sums lose accuracy there, the step-on field either comes out NaN or is held to only a few digits. In one case, at 4133 m and 1 to 4 ns, the values scatter by up to 6e-4. The all-time curve should match the checker in these cases the way dBz/dt already does. Both the step-on and step-off fields need to be correct for layered and thin-top models.

FarFieldCurveValue already covers dBz/dt far from the source. It uses a Talbot-summed expansion that is checked against the top layer's closed form, and FarFieldValues puts its result wherever the sums leave a value missing, where the top is thin, or where the result falls below kFarFieldTried of the term sizes. The all-time path calls HzStepFields, and that has no such fallback. As a result, the step-on field and the step-off field inherit the sine filter's loss of digits at early times and long offsets.

I plan to reuse the expansion instead of writing a second one. I add a stepOn flag to FarFieldCurveValue. For component 3 with that flag set, the front factor becomes 1/s in place of kMu0, and the closed form becomes HalfSpaceHzStepOn. I also need a per-time measure of how much the sums can be trusted. HzStepFields therefore gets an optional held span that records the step-on field as a fraction of the sizes it was summed from, meaning the top closed form plus the sine terms. It defaults to empty, so existing callers keep working. A new FarFieldStepFields then replaces values using the same three conditions as FarFieldValues. Where the stored value is finite, it is passed as "near" so the sums can stop early. The step-off field is the DC half-space field, sinφ/(4πR²), minus the step-on value, so the two fields stay consistent. When FarFieldCurveValue fails, the existing values are left alone.

In ALLTIME I allocate held, pass it into HzStepFields, and call FarFieldStepFields for layered or thin models, after the thin and top-alone handling and before the late-time basement correction. The tests should cover both triggers: one case where the step-on field is missing before (1183 over 0.04371 ohm-m, a 1.26 cm top) and the 4133 m case where the sine sums keep too few digits, each pinned to the checker's values.